The benchmark program measures reach queries such as "Dokąd wejdzie", but not how long it takes to preview the effects of deleting a permission template. Add a recorded timing for that preview, using the most heavily used template, to track its cost. It is not a performance target.

Today main sets up an installation and times a few reach queries through measure, with admin and bare connections, for a given number of rounds. The last of these is the WhereCanGo lookup for the sample person. The preview of a change, Reach::PreviewChange, is not timed at all, even though deleting a template can fan out across many groups.

I pick the template with the most rows in PERMISSIONS_has_GROUPS, counting per ID_PERMISSIONS_FK and breaking ties by the lowest id so the choice is deterministic. That makes it the heaviest realistic case. The timed lambda returns losses plus gains, which keeps the call from being optimized away and gives a sanity count. The comment says this is only for the record, so it is not checked against a target. I drop the returned Result. If the table were empty, the number query would probably fail or return nothing useful; that still needs a look in number.